The automation driver can only tap by naming something a view shows. A tap lands at the centre of the matching view. Some targets cannot be found that way, such as unlabeled controls, areas inside a canvas, or points away from a view's centre. I want a command that taps at explicit window coordinates, given as "x y". It should give a clear error when the argument is malformed or the point falls outside the window.

Today the "tap" branch finds the view, takes the midpoint of its bounds, and converts it to window coordinates with convertPointToView. The touch-down, the 0.08 delay, the touch-up, and the final 0.05 wait before done("ok") are all written inline there. A coordinate-based command needs exactly that same press-and-release sequence. So rather than copy the timing, I move it into a member that takes a CGPoint. That member captures shared_from_this() itself, so the lambdas keep the Automation alive the same way the inline version probably relied on an existing self. Both commands then differ only in how they compute the point.

For "tap-at" I parse the argument with an istringstream into p.x and p.y. If either read fails, or CGRectContainsPoint says the point is outside window_->bounds(), I report an error naming the bad argument. Extra trailing text after two numbers is tolerated, which is acceptable. Tests should cover a valid in-window tap returning "ok", non-numeric or single-number input erroring, and a point outside the bounds erroring. The existing text tap should be checked to behave unchanged. The command help or docs probably need the new name.